The per-folder client configuration (invitation, folder, polling interval) lives in the shared model namespace, yet only the client side uses it. It should belong to the client layer so the shared model carries only what both sides need. Pairing, server confirmation and HTTP client creation should behave exactly as before.

Today `pair` builds a `model::ClientConfig` from the invitation, the canonical folder and an interval of 5 seconds. It hands that record to `confirm_server`, which passes it to `http_client`. Only client code touches this type. The HTTP client header already includes "model/records.h" and has to keep it for `model::Invitation`, `model::Manifest` and the like. So I will move the type into a client-owned records header (client/records.h) under the `client` namespace and have the HTTP client header include it. Then the pairing code and `http_client` can name it plainly as `ClientConfig`, since they probably already sit inside `client`.

Renaming only, not changing fields, keeps the designated initializer in `pair` valid. The old definition has to come out of model/records.h. Any JSON serialization for it has to move as well, or the load and save of the config will break. I still need to grep for every remaining `model::ClientConfig`. The pinned-client test switches to `client::ClientConfig`. Because this is a pure refactor, the existing tests should just compile and pass: one connection serving every request, proxy variables being ignored, and the pairing flow.